Two per-pixel row loops in the skin-selection code run slower than they should. One marks pixels as selected or not. The other turns alpha window sums into blend weights. Both sit in the hot path for every image row. They should compile to branch-free, vectorisable loops and produce exactly the same per-pixel output as they do now.

The selection loop computes `chosen` with `||` and `&&` over `marks[x]` and `means[x] >= threshold`. Short-circuit evaluation adds branches that keep the compiler from vectorising the loop. Its bound is the member `width`, and `out` is a `guint8*`, so each byte store may alias `this->width`. The compiler must then reload the bound on every iteration. The weights loop stores through a `double*`, so it does not have the same aliasing problem with `width` and `alpha_radius`. It also branches on `sums[x]` so that it can return 0.0 for empty windows.

I plan to copy `width` and `alpha_radius` into locals and swap the logical operators for bitwise `|` and `&` on the bool comparisons. Every operand there is a plain comparison with no side effects, so the result stays the same. For the weights, the zero test is redundant: when `sums[x]` is 0, dividing 0 by a positive count gives 0.0. That only holds if `rows * window_span(x, r, w)` is never zero, which I believe is true because a window always contains the centre pixel. I still want to check `window_span` to confirm it. A test should compare both outputs pixel for pixel against the current behaviour. It should cover FORCE_SKIN, FORCE_NON_SKIN, means exactly equal to the threshold, all-zero sums, and edge columns where the window is clipped.